Reading an operand that does not end within its first sixteen bytes does the same work twice. The first sixteen bytes are loaded and compared for non-digits, and then the whole comparison is thrown away. The longer-text reader then checks the page bounds again and compares the same bytes again. Longer operands are common enough that this repeated work costs something. The longer path should reuse what the short path has already learned. Results must stay exactly the same for every text, including signed and decimal ones and texts that end close to a page boundary.

Today ReadOperand checks InOnePage(text, 32) and loads the first sixteen bytes. It masks the sign out of NonDigitBits and finds the decimal point and the end. If the terminator is not within those sixteen bytes, it calls ReadLongerText with nothing but the text, the decimal character, the register and the operand. ReadLongerText then asks InOnePage(text, 48) itself, reloads text, text + 16 and text + 32, and computes NonDigitBits for all three. The sign bit is cleared again. So on a long text whose first 48 bytes lie in one page the first block's load, comparison and movemask run twice, and on every long text two page checks run.

I want the first comparison to be done once. ReadOperand can test InOnePage(text, 48) up front. If the 48 bytes do not lie in one page, it goes straight to ReadLongerText and passes inPage as false. Otherwise it computes nonDigits for the first sixteen bytes as it does now. If the text is not short, it hands inPage as true and that nonDigits value to ReadLongerText as `first`. ReadLongerText then only loads and compares the second and third blocks and ORs them in above `first`. The sign is already masked out of `first`, so the mask on the combined word goes away. The code after that uses nonDigits and reach, and it does not need to change.

Another route is to keep the 32-byte check and let ReadLongerText recheck for 48. That leaves a second page test, and `first` would only be usable in some cases, with a branch to decide which. One 48-byte check keeps the fast path simple. The cost is that a text starting between 32 and 48 bytes before a page end no longer takes the short path. It goes to ReadLongerText with inPage false, which measures block by block from the sign. The result is the same, only slower, and that case is rare.

ReadLongerText is marked noinline, and it gains two parameters. I need to check every caller in the project and update each one, though probably ReadOperand is the only one. While I am here, I will move WordAt, Value and ValueOfDigits down into the "Any text" section. They belong to the general readers, not to the sixteen-byte helpers, so they should come after them in the file. I will also note why ValueOfSixteen is always inlined, and reword the comment on kFirstDigits, which claimed too much about most operands.

Some edge cases need care. For a negative text, `first` must have bit 0 cleared exactly as before. Otherwise ReadLongerText would take the sign as the point. When the terminator sits at offset 16 or later, end comes out as 16 from the `1u << 16` guard, and the text is handed on. A text with a non-digit that is neither the decimal nor a terminator inside the first sixteen fails the `text[end] != '\0'` test and is also handed on. In that case `first` already holds that bit, and ReadLongerText has to find the same point it found before. A second decimal character inside the first sixteen lands in the same case.

Tests should pin down that results match for texts of lengths 15, 16, 17, 32, 47, 48 and 49. Each length should be tried with and without a sign and with and without a decimal point. There should also be texts with a stray character in the first sixteen bytes, and texts placed so their start lies 16, 32 and 48 bytes before the end of a page. Register contents, digit counts, fraction lengths and conditions should come out the same as with the current code.